When a user inserts a new item, the properties sheet opens with a "server properties … do not exist on this computer" warning whenever the template chosen for the user's country is not installed. For a brand-new item the warning is noise and should not appear. Opening an existing item whose template is gone must still show it.

Today the General page's OnInitDialog shows IDS_SERVER_MISSING whenever the item's template name isn't in the combo box and the item has a name or a note. A fresh item from OnNewItem probably already carries a name (the test looks it up as "New Item"), so the box fires on every insert where the country's default template isn't installed. The page can't tell a new item from an existing one. Inferring that from the name would be fragile, so the caller should say so explicitly. I'll add a launch kind to ShowItemProperties, with a default of the existing-item case so the other callers stay as they are. The launch sets a flag on the general page, and the warning condition checks that flag.

OnNewItem passes the new-item kind. A test should insert an item whose template isn't installed, check that no message box appears, and then open an existing item with a missing template "Gone". That item must still get the box with its exact text.